The present-loop test that checks predicted display times against when frames actually reach the panel has its matching logic written inline. That makes it hard to read, and other tests that want the same check would have to copy it. Put the counting of anchored frames and hits in a shared test support helper, keep the test's assertions exactly as strict as they are now, and let other tests reuse the helper.

AnchoredFramesMostlyReachThePanelWhenPredicted walks timeline.presents alongside the recorded displayTimes. It skips frames whose displayTime is 0 or whose shownAtVblank is negative, and counts the rest as anchored. For each anchored frame it finds the vblank time by subtracting the first vblank's index from shownAtVblank. A frame is a hit when its predicted time falls in the half-open window from shownAt up to, but not including, shownAt + kPeriodNs. That is a small algorithm sitting inside a test body, and I expect other presenter tests will want the same measure. So I'll move it into a support header, tests/support/prediction_hits.h. It exposes a predictionHits function that takes the timeline, the display times and the period, and returns a struct with anchored and hits.

The helper has to keep the same rules: skip on a zero display time or a negative vblank, index vblanks relative to vblanks[0].index, and use the half-open bound. Otherwise the thresholds (anchored above 75, hits at least half of anchored) would change meaning. The ASSERT_EQ on sizes stays in the test, because the helper relies on presents and displayTimes lining up. The new header and its implementation probably need registering in the test build, which I still need to check. The existing test then covers the helper. A direct unit test on a hand-built timeline would be worth adding to pin down the window edges and the skip rules.